When another window takes the mouse in the middle of one of the report grid's own drags, the grid does not notice. This covers a header press, a column move or resize, and a row resize or move. The drag state stays set, the drag box can stay on screen, and a later release can still click, sort, move or resize. The system's own controls cancel a drag when they lose capture, and the grid should do the same: end the drag with no effect and hide the box. A drag that the grid ends itself, by letting the mouse go on release, must still take effect.

As I understand the grid, each drag starts on WM_LBUTTONDOWN, the grid takes capture, WM_MOUSEMOVE updates it, and WM_LBUTTONUP applies the result and releases capture. The state lives behind PressedColumn, MovingColumn, ResizingColumn, ResizingRow and MovingRow, and the move drags use a drag box and drop arrows. Nothing resets that state if capture goes elsewhere. The grid then believes the drag is still running, and the next button-up it sees, even one without MK_LBUTTON, completes the drag as if the user had finished it.

The problem shows up with the skin. The skin's grid adapter used to swallow every left release over its painted bar. A drag taken onto the bar never got its release, while something else could take the mouse and leave the grid stuck. I am narrowing the adapter so that it keeps only a release that ends a press on the bar itself, and passes every other release to the grid. Beyond that, the grid needs a way to end a drag when capture is lost. The natural hook is WM_CAPTURECHANGED, whose lParam names the window gaining capture.

The trap is that the grid's own ReleaseCapture at the end of a normal drag also sends WM_CAPTURECHANGED. If that handler cancels without any condition, a release that calls ReleaseCapture before applying its effect would lose the effect. So the cancel must apply only when the loss is not the grid's own doing. That means either applying the effect and clearing the state before releasing capture, or marking the grid's own release so the handler ignores it. Checking lParam against the grid's handle alone is not enough, because after ReleaseCapture the new owner is null, not the grid. I prefer clearing state first and then releasing. The handler then only has to reset whatever is still set: clear the pressed column and repaint its header, stop column and row moves, hide the drag box and arrows, and drop any resize without committing the width or height.

For edge cases, the pressed header must not fire OnHeaderClick or toggle the sort, and a row move must not fire OnAfterRowMove or reorder the cells. Any preview shown during a resize has to go back to the old size. After the cancel, a plain WM_MOUSEMOVE and WM_LBUTTONUP reaching the grid must find nothing running. This matters because the test releases capture and then sends exactly those messages.

The test uses a grid with goIndicator, goRowResizing and goRowMoving and runs one case per drag. Each case presses and moves once, then requires its accessor to report the drag running and the grid to hold capture. It then moves capture to the form with SetCapture and checks that every drag accessor is back to idle and that the drag box, if any, is hidden. Next it releases capture and sends a move and a button-up at the target point. Finally it checks that there were no header clicks and no row moves, that the size column is not sorted, that the program column is still first at width 160, that row 1 keeps its height, and that cell (0,0) is unchanged.

A last step pins the other side: a normal column resize released by the grid itself grows the program column by 40 to 200. That guards against the cancel catching the grid's own release. Separately, the app-level test checks that drags released on the skinned bar end there with their effect, and the adapter test covers which releases reach the grid.